The falling-piece tests have a whole-game test driven by std::srand and std::rand. The sequence those produce depends on the standard library, so how many pieces fall before the game ends, and whether the test passes, can change from one toolchain to another. We want that test gone so the suite gives the same result everywhere.

The Game fixture's row helper also needs fixing. It only writes the filled cells, so a gap stays whatever it held before and a test cannot reliably open a hole. A misplaced comment on block describes the row helper instead.

The Game fixture has a few helpers. place sets piece.x, piece.y and piece.rotation one by one. block fills the listed cells, and its comment says "or the whole row except the gaps", which describes fillRow, not block. fillRow loops over every column up to kBoardColumns and writes set.slots[0] only where the column is not in gaps. Gap columns are never written, so a gap keeps whatever the well already held there. A test that fills a row, or blocks a cell, and then calls fillRow again expecting a hole gets no hole.

I am changing fillRow so it writes every column. Gap columns get nullptr and the rest get set.slots[0]. Using std::count as the membership test keeps this to one setCell call per column. This assumes setCell takes a null slot to mean an empty cell, which probably holds because set.slots[0] looks like a pointer, but I will check setCell before relying on it. I am collapsing place into a single std::tie assignment; it does the same thing. I am dropping the wrong comment on block rather than rewriting it, since block's name already says what it does.

AWholeGamePlayedByCallsEndsOnce seeds std::rand with 4 and uses it for both the piece randomiser and the moves. std::rand's sequence is implementation-defined, so the number of pieces, the assertion that pieces lands strictly between 5 and 500, and the final overlap check all depend on the library. A fixed seed does not make it portable. I could replace it with a small fixed generator, but the targeted FallingPiece tests already cover game over, the "gameover" event and row clearing directly. So I am removing the test, and with it the <cstdlib> include, which nothing else in the file needs. Reading and writing the results file through the fuzzer also gets round-trip checking, so coverage of the end-of-game path is not all in this one test.

The existing tests that call fillRow with gaps should still pass. On a fresh well the only difference is that gap cells are set explicitly. A test that reuses a row would now depend on the gap actually being emptied, and that is the behaviour these tests should pin down: after fillRow with gaps, the well must not report that row as full.